In a skinned game window, the word tiles often show their letters in the default font rather than the tile's own. Games set the tile's font before its words and can change it later, and a style sheet higher up the window blocks the font from reaching the cells. The cells should always match the tile's font.

Separately, large backdrop pictures with scaled contents should be drawn stretched and smoothed straight from the picture. They should not keep scaled copies of themselves or rescale at every step while a card turns.

At present TWordStyle::SetWords creates each TWordCell and copies the tile's handlers and cursor to it, but not its font. The cell depends on ordinary font propagation. When a style sheet sits above the tile, cells created after the tile's font was set do not get that font. My fix is to give each new cell font() explicitly in SetWords. Later changes need a changeEvent override that pushes the font to every cell in cells_ on QEvent::FontChange, then hands the event to TileMouseTarget::changeEvent. A style sheet on the cells themselves would fight the skin, and relying on propagation is exactly what fails here, so I won't use either. The header needs the changeEvent declaration. The test should run with the skin alone and with a style sheet added. It should set the pixel size and bold before SetWords and check every cell, then change the font and check again.

For the backdrop, QLabel with scaled contents keeps its own scaled copy. I'll add a StretchedPicture subclass whose paintEvent draws the frame and then draws pixmap() into contentsRect() with SmoothPixmapTransform. When scaling is off or the pixmap is null, it falls back to QLabel::paintEvent. TtsImage and the two backdrop labels should derive from it.